Every assistant window that loads a declaration section repeats the same load and save sequence: it shows the busy cursor, loads through its engine, closes itself if loading fails, locks its fields in historic mode, and closes after a successful save. The copies are already drifting apart in small ways. I want this behaviour defined once and shared, so all assistant windows behave the same and stay that way.

Today frmSaldoFavorEjercAnt::Form_Load sets the mouse pointer to 11 and centres the form in the MDI parent. It then calls motor_->Carga(). On failure it resets the pointer to 0 and calls Unload(). On success it runs the historic-mode lockdown when motor_->bHistorico is set: the 202–204 amounts are blocked and cmdAccion(0) is disabled. cmdAccion_Click wraps motor_->Aceptar() in the same busy cursor and unloads only if the write succeeded. VentanaAdiciones, VentanaActivo, VentanaMensual and FrmAnexo108 carry almost the same block. Only the lockdown body differs, so that is the part to pass in as a lambda. The shared load helper takes the window, the load callable, the historic flag and the lockdown, and the accept helper takes the window and the accept callable.

I keep the centring before the load, as it is now. Moving the busy cursor into the helper means it no longer covers the centring, and in VentanaActivo it no longer covers the scrollbar setup either. Those steps are cheap, so that seems fine.

The bHistorico flag is probably only meaningful after Carga has run, so the helper must read it after loading rather than take it as a value captured before. I need to check how CargaVentana receives it.

A test should pin down three things. A failed load unloads the window with the cursor restored. Historic mode locks the fields. A failed Aceptar leaves the window open.